The checker for the compiled FP files lets two kinds of wrong data through. A title's text block in asignafp can list module hours that do not add up to the total its heading states. REQFP can also name an access-test age the rules do not allow. Without Bachillerato the test asks for 19 years, or 18 with a related Técnico title. Both mistakes reach the shipped data unnoticed. The check should report each one, naming the offending block or REQFP line, so the data is fixed before release.

Today `checkBlocks` only compares the number of asignafp blocks with `fp.titleCount()` and then checks line lengths. `checkRequirementLines` only makes sure the route lines have a name from column 4. Nothing reads the hours inside a block or the ages in the requirement text. The compiler side already checks a title's modules against its decree, but the check pass works on the output files. It should catch the same class of error there too, for example after a hand edit.

For the blocks, I walk t from 1 while it stays within both `fp.titleCount()` and `fp.blocks.count()`. That way a count mismatch, which is already reported, cannot push the loop past the end. I skip family headers, whose blocks list titles rather than modules. Parsing module lines and the heading total belongs in a helper, `blockHoursProblem`, in a new hours_check.h, so it can be shared and tested alone. It gets an `ownLengths` flag for families whose name begins with '|'. Those are the second-group teachings, which are not held to the LOGSE lengths. An empty string means the block is fine. Anything else is prefixed with `titleText(fp, t)` so the message names the title.

For REQFP, `agesIn` pulls each age out of a line. I accept 19 always. I accept 18 only when the same line contains "Técnico", spelled in CP1252 because the file is CP1252, while the message is UTF-8. The test should pin this down. A block whose first module drops from 1000 to 995 h is reported as adding up to 1295 hours against the 1300 on line 6, and title 3 stays quiet. REQFP lines with 20 years, and with 18 years but no Técnico, are reported, while 18 with Técnico is not.